Callers can already ask beforehand whether a body would accept a matrix, size or force, but not whether NewtonBodySetTorque would accept a torque. Today a refused torque is silently dropped. We want a public query, exposed as NewtonBodyTakesTorque, so game code can check and clear torques the body would refuse.

Right now NewtonBodySetTorque looks up the body with findBody, and it stores the torque only when the body exists, the pointer is non-null and torqueAllowed accepts it. That check lives only inside the setter, so a caller has no way to learn beforehand that a torque will be ignored. The header comment and the existing TakesSize, TakesMatrix and TakesForce queries set the pattern. The object layer wants to zero its own stored force and torque when the body would refuse them, and without a torque query it can only do that for force.

I'll move the exact condition into NewtonBodyTakesTorque, which returns an int for the C API, and have the setter call it. That way the query and the setter cannot drift apart. The setter then calls findBody a second time, which costs a little but is harmless. A null body or a null torque returns 0. The header gets the declaration and the comment gets the torque case. A test should show that the query's answer matches whether the setter actually changes the torque, including the null cases.